The benchmark that compares ways of keeping the journal while generating bill data reports only wall-clock time. On a shared machine that number swings with other load, so the ratio against the "without" baseline is noisy. It should also report this process's own processor time and its ratio to the baseline, as a steadier figure to judge against.

compareGenerations runs generateBillData once for each journal upkeep way. It records totalMillis from the Without run as the baseline and prints each way's total, its ratio to that baseline, and the load, index, booking and statistics phases. All of these are wall time taken from a QElapsedTimer, so a busy host inflates them unevenly from run to run. I want a second measure next to the wall figures: std::clock taken at the start and end of generateBillData, stored as a new processMillis in GenerateTimings. That captures all of SQLite's work, since SQLite runs in this process. It does not capture the PostgreSQL server's work, and the field's comment has to say so. I keep the wall figures as they are.

In compareGenerations I remember the Without run's processMillis next to without and print the process seconds and their ratio at the end of the existing line. The ratio only makes sense if the Without entry is run first, as it already has to be for the wall ratio. I should check that the ways list still puts it first.